Finding each cell's largest probability across the grid of mu points means computing every cell's node sum separately for every table. That repeats the same partial products over and over and is slow when the cells fill most of the box. The work should be shared, and the probabilities must stay exactly the same, digit for digit.

Right now enumerate_uncertain goes over the cells in blocks of 2048. For each grid point it calls tables[g].probability(d) on each cell in the block, so every cell rebuilds its whole product over channels and nodes from scratch. When the cells nearly fill the box, the product over the weights and the first channels' rows is the same for every count of the last channel. I can build those prefixes once, channel by channel, with channel 0 varying fastest, and finish each count vector with a dot product against the last channel's scaled row. Since the result has to match node_sum digit for digit, the multiplication order and the four-way partial accumulation, (part0+part1)+(part2+part3), probably have to copy whatever node_sum does, and I still need to check that.

I'll add box_sums to fill a vector for the whole box. I'll also add a probability(c, sum) overload that multiplies by the top factor and falls back to exp(log_probability) when there is one node or when top, sum or their product drops below 1e-280. The caller then has to map each cell to its index in the box. A test should check that probability(c, sum) equals probability(c) exactly for every cell, including underflowing cells and a single-channel model.